The host-side shim files define their own KERN_ string and memory wrappers (memcpy, memset, memmove, and in one file also strcmp, strncpy, strlen, strncat, snprintf) that only forward to the C library. This duplication should go away, with one place defining these helpers for host builds.

This file currently defines KERN_memcpy, KERN_memset, KERN_memmove, KERN_strcmp, KERN_strncpy, KERN_strlen, KERN_strncat and a variadic KERN_snprintf. Each just calls the std:: version, and snprintf goes through vsnprintf. Another shim carries its own copies of the memset, memcpy and memmove wrappers. They add nothing beyond the libc call, and keeping them in every host shim means the copies can drift apart. They can also collide if two shims end up linked into the same binary. I drop all of them here and the three in the other shim, and keep KERN_kfree, KERN_printk and the lock helpers, which have real host-side behaviour.

Callers still have to resolve these names. So the definitions probably need to live in a single shared place, such as inline forwarders in the common header or one shared source file. I still need to check where that is and whether it is included everywhere. I also have to confirm that no shim leans on the removed KERN_snprintf in a way the replacement changes, for example its return value when the output is truncated. Tests should build and link each host target without duplicate or undefined symbols. They should also cover snprintf truncation and strncat bounds through the shared definitions.